The command-line tool tavolin-cli speaks only German. Its general usage text, the command summaries, the per-command help and its error messages are all fixed German literals, so a user who doesn't read German has no way to get output they understand. We want the CLI's messages to go through Qt's translation machinery, as the rest of an internationalised Qt program would. The user should be able to pick the output language from the command line, and an invalid language choice should be reported as a usage error. German stays the source text.

Today the main entry point builds its usage text, the "unknown command" message and the stdout-write failure message from QStringLiteral, so nothing is ever looked up in a catalogue. PrintUsage also prints each command's summary verbatim. The command files (rtf, print, texts and probably others) keep their Usage blocks as plain const char* strings converted with QString::fromUtf8. Their errors are QStringLiterals too. None of it can be translated.

I'll wrap the user-facing strings in QCoreApplication::translate with a context per file: "cli" for main, and "RtfCommand", "PrintCommand" and "TextsCommand" for the commands. The multi-line Usage blocks stay as const char* constants. I mark them with QT_TRANSLATE_NOOP so lupdate can extract them, and translate them at the point of use. That way the constant still works where it is spliced into UsageError messages. Command summaries live in the CliCommand registrations as QStrings, so I translate them at print time under a shared "CliCommand" context, passing summary.toUtf8(). For lupdate to find them, the registrations probably need their own QT_TRANSLATE_NOOP("CliCommand", ...) markers. I still need to check that. Format strings keep their %1/%2 placeholders, so .arg chaining works unchanged. Option names like --language and values like betrieb remain literal and untranslated.

The language has to be installed before anything is printed, including the top-level help. So in main, right after collecting the arguments and before the help check, I install the language chosen by a Language helper in common that reads it from the argument list. I'm assuming FromArguments strips its own option from args. Otherwise a command named after the option would be reported as unknown, and I need to confirm this. If it throws a TavolinError, I return cli::UsageFail with its message, so a bad language value behaves like any other usage mistake.

Tests should pin down several things. With no language given, the output is byte-identical to the old German text. Selecting a language with no catalogue entries falls back to German. An invalid language value exits through the usage-failure path. The language option doesn't leak into command argument parsing.